The `render` command keeps its own private copies of things the rest of the program already defines. It decodes `--text` from UTF-8 with a hand-written converter, and it clears the frame to a hard-coded grey instead of the colour the example window actually uses. These copies can drift. The text could then be decoded differently from everywhere else, and the rendered PNG could stop matching the on-screen frame it is meant to reproduce. The command should use the project's common UTF-8 handling and still refuse malformed `--text` with the same error. Its background should always be the example view's background.

Right now the render command carries a file-local `Utf8ToUtf16` that returns an optional `std::u16string`. It walks lead and continuation bytes, rejects overlong forms, surrogate code points, values above U+10FFFF and sequences cut short, and splits code points above U+FFFF into surrogate pairs. `ParseArguments` stores its result in `options.Text` and reports "--text is not valid UTF-8" when it comes back empty. Separately, a `Background` constant of 0x404040 is passed to `surface.Clear` before the frame is drawn "as the example window draws it".

Both of these duplicate concerns that belong elsewhere. Text conversion is moving into a shared `document` UTF-8 facility; the old platform-level encoding tests are going away, which suggests that facility now owns the conversions. The background is a property of the example view, not of this command. If someone retunes the view's colour, the CLI output silently diverges. So I want the command to call `document::Utf8ToUtf16` and to clear with the view's `views::ViewBackground`.

The shared decoder apparently has more than one policy. Elsewhere the project replaces bad sequences with U+FFFD, which is the right behaviour for filenames or foreign data but wrong for a command-line argument the user typed. Silently substituting replacement characters would render something other than what was asked for. So I pass `document::Utf8Policy::Reject`, which should keep the existing "nullopt on malformed input" contract, and the error path in `ParseArguments` stays as it is. I should still confirm that Reject rejects exactly the same set the local function did: overlong encodings, surrogates, values above U+10FFFF, truncated sequences and stray continuation or invalid lead bytes. Once it is confirmed, the local function can be deleted outright rather than kept as a wrapper.

For the background, `views::ViewBackground` is probably a full RGBA value, while the old constant carried no alpha byte. I wrap it in `document::ColourOf`, which, judging by its use in the text drawing code, keeps only the colour channels. That way `Clear` receives the same kind of value it got before. Whatever `Clear` does with the alpha byte is unchanged by this. I should check that `ViewBackground` is in fact the 0x404040 grey. If it is not, every rendered PNG changes colour, and that is intended here but worth knowing. This needs the `document/Pixel.h`, `document/Utf8.h` and `views/Canvas.h` includes. The now-unused `Background` constant goes away.

Tests should pin down a few things. A `--text` with an overlong sequence, an encoded surrogate, a value beyond U+10FFFF or a truncated sequence must still produce the "--text is not valid UTF-8" failure rather than rendering replacement characters. A supplementary-plane character must arrive as a surrogate pair. And a pixel of the output untouched by glyphs must carry the colour channels of the view's background, so the CLI image cannot drift from the window again.